The vectorised path of the ink blend, which mixes a row of pixels with the ink colour several at a time, is slower than it should be. It does its per-channel arithmetic as 32-bit unsigned integers in every lane, and on common targets those vector multiplies and the unsigned conversions are poorly supported. I want that inner loop to run efficiently with the plain vector types. Its output must stay bit-for-bit identical to the single-pixel blend used for the row edges, so that a pixel's result never depends on whether it falls in a full block or in the tail.

Today `Mix` is a template that serves both the scalar tail and the `kLanes`-wide loop in `InkRenderer::Blend`. It packs red and blue into one word, multiplies by `keep = 255 - a` and by `a`, adds a rounding constant, and applies the shift trick `(x + ((x >> 8) & mask)) >> 8` to divide by 255 with rounding. Green gets the same treatment on its own. For the vector case `Pixel` is `LanePixels`, which is `uint32_t` lanes. The vector operator of `Coverage` therefore computes a float share and converts it to int and then to unsigned lanes, just so that `Mix` can multiply integers.

That is the cost. Multiplying 32-bit integer lanes is expensive, or has no single instruction, on some common vector targets. Converting between float and unsigned lanes is also awkward, because hardware usually only converts to and from signed int. Meanwhile the coverage already exists as floats, and float multiply-add is exactly what `native_simd<float>` is built for. So I'll keep the coverage in floats and do the blend per channel in floats.

The vector overload will loop over the shifts 0, 8 and 16. For each channel it takes the destination byte and converts it to float. It forms `had * keep + ink * a`, scales that by 1/255, adds 0.5, truncates back to int and ORs the result into place. The lane integer type becomes signed `int32_t` (`LaneInts`), which converts to float cheaply. Pixels are `0x00RRGGBB`, so the top byte is zero and the signed shifts and masks behave as before. `Coverage`'s vector operator now returns `Lanes` holding whole numbers: it still rounds through int, but it no longer casts to unsigned. The scalar `Mix` becomes a plain function on `uint32_t` and `unsigned`, and its integer formula is unchanged.

I could keep the shared template and just swap in signed lanes. That leaves the 32-bit integer multiplies, so it does not address the cost. The float route gives up the shared code, so I have to argue that it is exact. Each channel sum is at most 255·255, far below 2^24, so the sum is exact in float. n/255 + 0.5 is never closer than 1/510 to a whole number, and the float error of one multiply by a rounded reciprocal is much smaller than that. So truncation gives round-half-up of n/255, which is what the integer shift trick yields over this range. I'll write that argument into the comment, because the equivalence is the whole contract.

Some edges need care. When a is 0 or 255, keep or a is zero and the result must be dst or src exactly. Per-channel results never exceed 255, so the ORs cannot spill into a neighbouring channel. The load `LaneInts had(pixel + x, ...)` and the `copy_to` back into the pixel buffer rely on the converting load and store of the simd type. `pixel` is probably `uint32_t*`, which that handles. Anything else that still names `LanePixels` needs a look and a rename.

A test should compare the two overloads exhaustively on single channels, over every dst byte, src byte and coverage in 0 to 255. That is 16M cases, cheap enough to run. It should also check whole pixels with distinct channel values, to catch shift or mask mistakes. It would also be worth blending a row whose width is not a multiple of `kLanes`, and confirming that block pixels and tail pixels match the scalar result.